When I let a run of weeks play on its own, it only stops for month ends, buildings, events and match weeks. A new 要対応 alert, such as a court wearing out, can appear mid-run and go unnoticed. The run should stop when a new alert appears, but not for alerts that were already there.

RunStopAfterWeek currently decides the stop from what the week brought (WeekBrings), the state after the week and its WeekOutcome. It knows nothing of alerts, so a court crossing a durability threshold, or a gap in the player order, never stops a run. The comparison needs the alerts from before the week, taken at the start of the week and compared with CurrentAlerts(after) through HasNewAlert. I'll add an overload that takes the earlier alert list. It calls the existing function first, so MonthEnd and the other stops keep their priority, and it returns Alert only when nothing else stops the run. Keeping the old signature leaves its current callers unchanged. WeekRun has to record CurrentAlerts in Begin next to brought_ and pass that list on in EndWeek.

Tests should pin down these cases: an alert that persists from before does not stop the run, a new alert does, a second different alert does, an alert going away does not, and a month end still wins over an alert. A full-run test should check that a court already worn at the start does not cause the stop, and one that wears out during the run does.